Element classes identify their kind through bare integers from Kind() (19 for the ETBE plant, 21 for the depot, and so on), and CreateElement takes a plain int for its defaults mode. The magic numbers are easy to mix up. Kinds and defaults modes should be named, type-checked values across all element classes.

Right now every element class overrides Kind() and returns a literal: TElemConversionETBE returns 19, TElemBlendingDepot 21, the fuel chains 5 and 6, crop production 7 through 9, and so on. Nothing ties a number to a meaning except memory. The friend declaration of CreateElement also takes an int defaultsMode, so any integer gets through. I want a scoped enum for the kinds, with members such as TKind::ConversionETBE, and a TDefaultsMode type for the creation mode. A scoped enum won't convert to int silently, so the compiler flags every caller that still compares against a literal.

The base TElement declaration of Kind() and the CreateElement template have to change with the overrides. Otherwise the friend declarations won't match and the overrides won't compile. Each enumerator should keep its old numeric value in case kinds are stored or compared numerically elsewhere, which still needs a look. Every call site that switches on Kind() or passes a defaults mode needs updating. A test should check that each class reports its expected kind and that the enum values still equal the old integers.